The CSV reader silently accepts records that have text between a closing quote and the next separator, such as "abc"x. It treats that text as a new value, which shifts every later value into the wrong column. A record like that should be refused with a clear message naming its line, the same way stray quotes already are.

Today, after a quoted value closes, CsvRecordParser::addLine just loops. Any character that follows and is not a separator or skipped character starts the next value. So "abc"x becomes two values, and the columns after it drift. The parser already keeps a strayQuote flag that is reset per record, and CsvReader::next throws CsvRecordError for it, while parseCsvText throws ExchangeError. I'll add a parallel textAfterQuote flag, reset it with the others, and set it when something other than a separator follows a closing quote. Both callers then check it right after strayQuote. I'm refusing the record rather than quietly joining the text onto the value, because guessing hides broken input.

CsvRecordError needs a TextAfterQuote problem and a message in describe, and the header comments need updating. A test should use tab-separated input with "abc"x in the middle and expect TextAfterQuote at line 2, with line 1 still read.